The fake backend's download routes cannot exercise two things the window's download handling now has to get right. There is no download that stays alive while a window is closed, so nothing checks that a transfer cut short by the application ending leaves no partial file or folder behind. File names reach the client only as the raw path text inside a quoted `filename`, so non-ASCII or very long UTF-8 names cannot be tested reliably. The fake backend should offer a long-running download, and it should accept UTF-8 names percent-encoded in the path and announce them the way browsers read them.

Today `serve_special` answers `/report?` with a 204 and knows three download kinds: `/download/`, `/download-broken/` and `/download-slow/`. For each one it takes the rest of the target as the name, unchanged, and puts it in a quoted `filename` in Content-Disposition. Content-Length is the real body size for the whole download and one megabyte otherwise. The whole kind sends `DOWNLOAD_BODY`. The others send 4 KiB, and then close or stall, as the header comment describes. None of these is still moving data when a window closes. A stalled download tells me little about cleanup while bytes keep arriving and the engine's partial file keeps growing. I want a download that runs for as long as the reader takes it, so a test can close the window in the middle of it and then check the Downloads folder.

I'm adding a fourth kind, `/download-trickle/`. It announces a gigabyte (1 << 30) and sends a 16 KiB chunk every 50 ms. At that rate the announced size is far beyond any test's lifetime. The loop stops when `send_all` reports the connection gone, or when one more chunk would pass the announced length. So it ends on its own once the client cancels, and it never sends more than it promised. I compute the announced size once, as `announced`, so the header and the loop share one number. I'm not reusing the slow kind. Its stall is exactly what a cancel-by-hand check wants, and changing it would change what those checks mean.

For names, a request line cannot carry raw UTF-8 cleanly, so tests will put percent-encoded UTF-8 in the path. `percent_decoded` turns each `%HH` with two hex digits into its byte. Anything else passes through as it is, including a lone `%` or one without two hex digits after it. Names made of plain ASCII with no `%` decode to themselves, so the existing cases are unaffected. Engines tend to read a raw quoted `filename` as something other than UTF-8. That is why I also send `filename*=UTF-8''` with the bytes encoded by `percent_encoded`, which keeps only unreserved ASCII and writes every other byte as uppercase `%HH`. The quoted form stays as a fallback. I apply this to every kind, not just the trickle one, so a UTF-8 name can be combined with a broken or slow download too.

The waiting needs `std::this_thread` and `std::chrono`, and the character tests need `<cctype>`. Whether these headers are already included needs a look. The header comment should list the new route and say that `<name>` may be percent-encoded and is echoed as `filename*`. Each connection is presumably served on its own thread, so a trickle that runs a long time should not hold up the page's other requests. That is worth confirming before relying on it.

A test should start a trickle download, see its notice, close the window, and then find no file and no leftover temporary folder in Downloads. Another should request a long, non-ASCII percent-encoded name and check that the saved name is valid UTF-8, trimmed to the limit at a character boundary with its extension kept. Finally, the earlier ASCII-named downloads should still save under the same names as before.